The live event writer does not know for sure which batch it is writing in. It asks a shared transaction whether a batch is active and, if none is, falls back to unbatched work. Write failures go through a callback into the catch-up, which ties the writer, the transaction and the catch-up to each other. I want every add, remove, metadata update and shot-folder update to run explicitly within one batch, with that batch's read-ahead. Failures should be recorded on that batch, so that its bookkeeping is always applied and its outcome can be read where the batch ends.

Today LiveEventWriter keeps a LiveTransaction reference and a FailureHandler. Each method finds its context through m_transaction.current(), which returns the batch only while the database queue is current and returns null otherwise. It finds read-ahead data through m_transaction.readAhead(), which a scoped ReadingAhead object sets and clears. Because of that, every method has two paths. outputPatterns decodes into a caller-supplied vector when there is no batch. updateStatus writes the shot status straight away instead of collecting it in changedShots. addFile and removeFile touch writtenFrom only when a batch exists. updateMetadata's shortcut, which skips a write when the same sidecar and values reads already produced the row, only works when a batch exists.

The root problem is that the batch is ambient state. If a call runs outside the queue's current context, it silently loses its batch bookkeeping. Statuses are then updated per event, and writtenFrom stops tracking what the batch wrote. Nothing signals this. Failures have a related problem: m_onFailure leads to m_catchUp->noteWriteFailure. That is why StorageCoordinator needs its Turns owner object and why the transaction carries a BatchEnd callback that calls back into the writer.

I will pass a Batch& into every entry point: addFile, removeFile, reconcileRenamedFile, updateMetadata and updateShotFolder. The private helpers get the same parameter. The batch carries the database, the read-ahead pointer, the cached output patterns, changedShots and writtenFrom. Reads and writes go through LiveTransaction::read and LiveTransaction::write with that batch. The writer's constructor then needs only the DatabaseQueue, which it hands to the ShotMatcherCache. I considered keeping current() and asserting it is non-null, but that still hides where the batch comes from. An explicit parameter makes it impossible to call the writer without one and removes every null branch. A failure becomes batch.noteFailure(error). In LiveBatch, that keeps the first DatabaseError that reports isStorageFailure and ignores other errors. Whoever ends the batch decides what to do with it, instead of the writer reaching into the catch-up.

Some edge cases remain. updateStatus still writes directly when the shot has no id, since there is nothing to put in changedShots. updateChangedShots keeps its own try around each id. The transaction no longer runs an end callback, so whoever drives the batch probably now has to call updateChangedShots before the batch closes, and I still need to check that this happens exactly once per batch. In updateMetadata, a settings file keeps the values read that was stored earlier in writtenFrom, or null if there was none. That rule stays, but the insert now happens every time.

Other code has to change with this. LiveTransaction::inBatch takes the read-ahead and hands the body a Batch, and ReadingAhead goes away. StorageCoordinator loses Turns and the failure lambda. LiveCatchUp drops its owner, its pending-count and its transaction dependencies, and exposes state such as unfinishedSince, catchingUp and filesToWrite for the caller to query. The retry decision that noteWriteFailure used to make needs a new home, probably in the code that closes the batch and reads storageFailure. I need to confirm that nothing else still calls the old single-argument writer methods.

Tests should pin down several things. A second metadata event for a file added in the same batch, with the same reads, does not write again. Several events touching one shot leave one entry in changedShots, and the status is updated once after the batch. Values and sidecars come from the batch's read-ahead when it is present and are read from disk when it is not. A storage failure raised during addFile is recorded on the batch, a later one does not overwrite it, and an error that is not a storage failure leaves it empty.